When an SPE 3.x file marks its exposure setting as not relevant, for example under external triggering, we report no exposure time. Yet the per-frame metadata often records when each exposure started and ended. When every frame took the same time, that time is the exposure in effect and should be reported. DATE-OBS and DATE-END are also held to milliseconds, though the stamps can be far finer. Times should carry the precision the stamps record, without running later than the moment itself. The frame table's reference should agree exactly with the DATE-OBS text it is tied to.

Today `ReadFrameTimes` takes the first frame's ExposureStarted stamp as DATE-OBS and the last frame's ExposureEnded stamp as DATE-END. Both pass through `SecondsTime` with no precision argument, so the text comes out at a fixed precision. When the header says the exposure setting is not relevant, `info.exposure_known` stays false and the exposure is left unknown. That happens even when the start and end stamps of each frame measure it directly. In `ReadFrameTable` the reference seconds are kept as the raw stamp, while `reference_iso` is formatted text. The two can differ by the part the text leaves off.

I'll add a small pass, run only when the exposure is not already known. It walks every frame, reads both stamps and takes their difference. It gives up if a stamp is missing, if an end comes before its start, or if any frame's duration differs from the first by more than half a tick. I take the tick from the finer of the two stamps' resolutions. Checking only the first frame would be cheaper, but a varying exposure is not "the exposure in effect", so every frame has to agree. The agreed value is snapped to whole ticks, which drops the floating-point noise of subtracting two large stamp values. It then sets `exposure_seconds`, marks the exposure known and clears `exposure_problem`, so the earlier complaint no longer stands. Zero frames leaves `first` empty, and nothing changes.

For precision, `SecondsTime` takes the number of decimals the stamp's resolution supports, via `StampDecimals`, for DATE-OBS, DATE-END and the frame-table reference. The formatter cuts the fraction rather than rounding it, so the text is never later than the moment, and drops trailing zeros beyond the third digit. In `ReadFrameTable` I then re-read `reference` from the formatted ISO text with `IsoSeconds`. That way the relative times in the table are measured from exactly the instant DATE-OBS states. I still need to check that `SecondsTime`'s other callers keep their old output under the new default.

Tests should build 3.x files whose per-frame metadata carries a second stamp, offset by a chosen duration. With the exposure marked not relevant, equal durations should yield that exposure. Durations that differ by more than half a tick, or an end before a start, should leave it unknown. A fine-resolution stamp should put more than three decimals in DATE-OBS, cut rather than rounded. The frame table's first relative time should come out as zero against the written DATE-OBS.